When the performance sizing's optimum motor rises above the burn-rate law's top pressure, the tool is supposed to report the highest "Max Pc" whose optimum stays inside the law. Today it often finds none, or a needlessly low one. It gives up as soon as one search on a lower range fails or its motor is no longer judged above the law, and it stops at the first guess that lands inside without trying anything higher. The search should behave the way a user narrowing the range would: get inside, then close in on the highest "Max Pc" that stays inside.

Right now, once the verdict is AboveLaw, sizeForPerformance loops up to 4 times. Each pass sets rv.optMaxPressure to 0.995·best·top/highest, reruns performanceSearch and judges the result. It stops on the first optimum inside the law and records it as insideMaxPressure. It also stops if the search fails or if the judged outcome is anything other than AboveLaw. The guess rests on the chamber scaling about as the sized pressure, and that guess is only approximate. A range that turns out feasible leaves it undershooting, so the reported value sits lower than it could. One failed search or an odd outcome ends everything with nothing found.

I'm turning it into a bracket search in ln Max Pc. "above" starts at the given max and "inside" at zero. The first guess stays the scaling estimate, but it is capped at 0.9 of the given max so the first step always lowers the range. Until some pass lands inside, I step down: by the scaling estimate when the judged verdict is still AboveLaw with a positive highestPressure, capped at 0.9 of the current guess. Otherwise I step down by a flat factor of 0.8. A failed search counts as an above-side result rather than an abort. Once a pass lands inside, I move to geometric bisection, sqrt(inside·above). That records each improving inside value and best value, and it stops when the bracket ratio drops under 1.02. A plain repeat of the scaling formula can't refine upwards, so it would never climb back towards the given max. Bisection in the log matches how pressures scale.

For edge cases, the loop still breaks when the guess falls to optMinPressure or below, and on an abort request. The cap rises to 8 passes because bisection needs several runs. rv.optMaxPressure is still restored to the given max at the end. A test should pin down that the reported inside pressure truly keeps the motor inside the law and that it lies within 2% of the largest such pressure. It should also check the case where an intermediate search fails but a later, lower range succeeds.